When exporting single files and the project folder cannot be made on the U disk (for example, a file already takes its name), the export is still reported as done to that folder. Also, if the U disk is pulled mid-export, the user only sees a failure, never told to reinsert the disk.

In the single-files branch of OnExport, m_host.Exported(destination) runs whenever folder is not FolderState::DiskFull. That includes FolderState::Failed, where the destination folder was never made, so the host is told about an export that did not happen. The fix is to report only when folder is FolderState::Ready. Treating Failed as a third case keeps the call true even after a file copy fails, because a folder that exists really did receive the earlier files. The project branch I leave as it is.

After the failure is folded in (failed or folder equal to Failed), I check UDiskIsPresent. If the export failed and the disk is gone, I show kInsertUDisk with kNoticeCaption before the usual result. I skip the notice when the text is null for m_language. This only works if a source folder that vanished or cannot be listed counts as a copy failure, which CopyFolderTree now does. The test puts a file at the project's name, exports F01 alone, and expects only the ask and the failure in the journal.